In the spectral power plot of chronologies, the legend names (STD, RES, TOV) are written inside the plot frame, at fixed positions near the right edge. There they can sit on top of the curves. The names should go on one line above the frame, below the title and clear of the data, each in its curve's colour.

Right now draw() writes each legend name with mtex on side "rv". The displacements kLegend are -22, -17 and -12, which push the text inward from the right edge, and the names all sit at 0.925 of the height. The result is a row of labels inside the data window, so with enough power at those frequencies a curve runs through the text. I want the names moved off the data, and the natural place is the top margin. I use side "t" with a small displacement of 0.5 so the text sits just above the frame and below the title. I turn kLegend into fractions along the edge (0.7, 0.8, 0.9) so the three names spread across the right part of that one line. Justification stays 0.

The colour set before each mtex call and the order of legend text, then line, both stay as they are. So each name still takes its curve's colour, and the count is still p.count. The test should check the mtex arguments exactly: the side "t", a displacement of 0.5, the positions 0.7, 0.8 and 0.9, and justification 0, one call per curve with the expected name. I have not checked whether a longer name at 0.9 could run past the right edge.